The GUI test suite has grown several near-duplicate tests that each build a fresh button bar or progress bar only to check one more detail. The disabled-at-start-up case lives apart from the main click test, and the "paints at once" check builds a second progress bar beside the one already painted. I want these folded into the tests they extend, so the main scenarios run under realistic start-up conditions, with each behaviour still checked and no coverage lost. The suite should be shorter, with less repeated setup.

Today `clickingPressesTheButtonAndReportsBeforeAndAfter` builds a bar with "BPC" on an enabled host, selects button 1 and clicks it twice, expecting a `ButtonClick` count of 2. A separate test, `buttonsAddedWhileTheWindowIsDisabledWorkOnceItIsEnabled`, builds another bar while `host` is disabled, re-enables it, checks that `Button(2)` is enabled, and expects one click. That is the same scenario twice. The real application adds its buttons while the window is disabled, so the main test should do the same. I will disable `host` around `barWith`, re-enable it, and at the end click `Button(2)` and expect a count of 3. The explicit `isEnabled` check goes away. A click that registers shows the button works, and that is what matters.

For the progress bar, `theBarPaintsItsLitSegments` already creates a `ProgBar`, sets its colours and checks which segments are lit. `writingVALUEPaintsAVisibleBarAtOnce` then creates a second bar with its own geometry and `show()` just to count paints while several VALUE writes run with no event processed between them, as when a save drives the bar. I will move the paint-counting part onto the end of the first test, after its lit-segment checks, and rename it `theBarPaintsItsLitSegmentsAtOnce`. The bar there is probably already shown and sized, so the separate geometry and show calls should not be needed. I still need to confirm that before relying on `qWaitForWindowExposed` and the counter.

The risk is state that leaks between the merged steps. In the button test, the earlier clicks on button 1 must not change how button 2 responds, and the expected count has to be exactly 3. In the progress test, the paint counter must only start after the earlier checks, so that their paints are not counted. Other suites get the same treatment, so I should keep naming and comments in step with them.